Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Others were wrapped by hand where the formatter would keep them whole, or were packed together where the formatter puts one item per line. The tests should be reformatted to match the formatter's output with no change in behaviour, so that later edits produce clean, meaningful diffs and the formatting check passes.

In this test file, one statement is wrapped by hand and one runs past the column limit. One is the QCOMPARE that checks `w.module.received()` against two `hexBytes` sequences, each followed by the `1F 28 61 02 0A` wait bytes. The other is the `touchTextAppended` emit inside the 1500-iteration loop. Only the first is hand-wrapped in a way the formatter would not produce. I'll lay them out the way the formatter does. The QCOMPARE gets its second argument on its own line, with the continuation `+` lines indented under it. The emit call breaks after its opening parenthesis. The tokens stay exactly the same, so the expected byte sequence, the concatenation order and the loop logic are unchanged.

I'm not changing any assertion or rewording anything. This is purely whitespace, so reviewers can confirm that nothing semantic moved. The other test files need the same treatment. There I'm joining lines the formatter keeps whole, splitting long `newRow` chains, and putting initializer-list items one per line. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again afterwards should leave these files untouched.